Every save or rebuild of a firmware image allocates a fresh image-sized buffer, even when the caller's output buffer from an earlier build is already big enough. On large images this means repeated big allocations and extra peak memory. Building should reuse the caller's existing output buffer when it has room.

Today ImageBuffer starts from an empty Bytes, reserves FileSize, copies the loaded image into it and zero-pads the rest. Each writer (FinishFirstRegionWriter, WriteCommonImage, and the Sony, Dyna, Philips, Pioneer family writers) then moves that buffer into `out`. That drops whatever `out` already held, often an image-sized buffer from the previous build or from the read-back check. I'll give ImageBuffer a `reuse` parameter that defaults to empty so existing callers still compile. It takes ownership of that buffer, clears it, reserves through ReserveLarge and then assigns as before. Each writer passes std::move(out). Bytes do not carry over: clear followed by assign and resize fully defines the contents.

The read-back contract also shifts. ReadBackDifferenceOf leaves `out` holding a buffer with no defined contents, ready for another build. Its header comment needs to say so, and callers that relied on `out` keeping the file bytes need a look. Tests should check that a build into a stale, larger or smaller `out` gives bytes identical to a build into an empty one, including the zero fill past the image's end.